The recipe GUI test suites each carry their own copy of the same setup and teardown. Each one seeds the program's data folder from the build directory, turns off startup music and tips, creates and tears down the Qt host, and keeps an env/host/app trio of members. Several also repeat helpers for checking that every non-timer control has a widget and for adding a calculator line. The copies have already drifted apart, for example in how the build directory is found. I want one shared recipe test fixture that every recipe GUI suite uses, so fixes land once and the suites behave the same.

Today the viewer suite I'm working in (RecipeViewerGui) derives straight from ::testing::Test. It defines its own BuildDir() from VT_BUILD_DIR, with the current path as fallback. Its constructor copies the data/recipe folder into env.CurrentDir(), saves the "Play music at Startup" and "Show Tips at Startup" settings as "0", and makes a qtui::QtHost. Its destructor unloads the interface if one is loaded, resets app, pumps 50 ms and drops the host. RecipeGui, RecipeIngredientsGui and RecipeDialogs do almost the same thing. RecipeDialogs falls back to "." rather than the current path. RecipeGui also keeps a static QApplication helper and its own ShotPath. The calories header even has an inline gui::BuildDir that collides in spirit with these local ones. The cause is plain duplication.

I'll put a gui::RecipeGuiTest base in a gui/recipe_gui.h header and have each suite derive from it. The header includes what platform_gui.h used to bring in, since Pump, PumpUntil and ScreenshotPath are still used. The base should own env, host and app, do the data copy and settings in its constructor, and do the unload/pump/reset sequence in its destructor. It also needs a common CheckWidgets and AddLine. One thing to watch is that RecipeGui's AddLine pumps 30 ms after clicking Addcmd and the RecipeDialogs version doesn't, so I have to choose one behaviour. Pumping is probably harmless for both. Moving BuildDir into the shared header means removing the inline copy from the calories header, or there will be a redefinition in namespace gui. The QApplication setup from RecipeGui has to live somewhere shared too, likely in QtHost or the base.

This viewer suite keeps its own data work in its constructor: it writes the Egg ingredient and a Recipe.Dat holding Bread and Pancakes. Since base constructors run first, that data still overwrites the seeded sample data as before. Shoot stays local. The existing TEST_F cases should pass unchanged, and that is the real check. A suite that runs two fixtures in a row would catch any teardown leak of the host or the interface.